A companion ped the plugin spawns can stop being the plugin's during the waits in its creation: the game may delete it, or the handle may come to name some other entity. Today, after each wait, the creation steps (stripping weapons, arming, applying a loaded outfit) go straight on and act on whatever that handle names. The plugin should prove the ped is still its own after every wait and before it acts on it again. The creation tests should state exactly where that proof is expected, including when an outfit never loads.

Right now the expected creation sequences in this test file go straight from each wait, and the PlayerPedId() that follows it, to the next native on the ped. That is RemoveAllPedWeapons after the first wait and the GetHashKey/GiveWeaponToPed arming after the second. For Sadie, once IsMetaPedOutfitRequestReady reports ready, ApplyPedMetaPedOutfit follows. Nothing checks that the handle still names the ped the plugin made. A wait hands control back to the game, so any handle held across it is suspect. The wagon and camp-prop removal tests already move toward proving an entity by existence, model and ownership, so the companion should get the same three questions: DoesEntityExist, GetEntityModel, and DoesEntityBelongToThisScript(ped, 1).

I place the proof after the PlayerPedId() that follows each wait and before the first call that touches the ped. It is not enough to test existence alone, because the handle could have been reused for another entity. Checking the model together with ownership is what shows the entity is still ours. The exchange helper in another file gets the same check after waits between lines, with a fixed call order, so the ordering here should match it.

One edge case needs care. In the test where the outfit never loads, the expected list is built from the normal sequence by removing the outfit-ready and apply lines. The wait still happens between creation and arming. So the proof has to land just before the first GetHashKey("AMMO…) line, which I find with a prefix search. The test must also keep pinning down that the request is released unapplied only once the load bound has passed, and within two frames of it. The plugin code that issues these calls after each wait still needs to be written to match.